When a binary-encoded X file is read straight from disk through a mapped file, the bytes already read are never handed back to the mapping the way they are for text files. Large binary files should free their pages as reading goes, just as text files do, rather than keeping the whole file resident.

Right now ParseTextBody takes an optional release callback and passes it on to the TextLexer. ParseBinaryBody takes no callback at all. Read forwards the callback that ReadXFileFromPath builds around MappedFile::Release only on the text path, so on the uncompressed binary path the callback is silently dropped. The fix is to give ParseBinaryBody the same optional release parameter, defaulting to empty, and have it call BinaryLexer::SetRelease. Read then passes the callback on both branches. Keeping the default empty means other callers of ParseBinaryBody keep compiling unchanged. I should check that BinaryLexer's SetRelease behaves like the text one and never releases bytes the parser still points into. The header comment also needs to say "bytes" instead of "text bytes", and so does the comment in ReadXFileFromPath.

For the test, I'll take the large-file case, write the same document in the binary encoding with WriteXFile, and read it back from the path. The test should check that the values of member f agree with the text-from-disk read at the sampled indices. Those indices are spread through the whole file, so a binary release that fires too early would show up there as corrupt data.